The web login screen keeps pages on their own origin: links and redirects to another origin are not followed. An address whose host is followed by a backslash and then a different host is a gap. The check and the page loader may read such an address differently, so the other server could be asked for the page. Whether it arrives as a tapped link or as a redirect, it should be fetched from the host the check read. The other server should get no request, and no login session state should be reported.

This test file already covers links and redirects that plainly point at another origin. In LinksToAnotherOriginAreNotFollowed, the page stays put and the login still completes with SessionState::Open. Nothing covers an address written as our host, then a backslash, then another host. One URL reader may treat the backslash as part of the path and another as a path separator that ends the authority. If so, the origin check and the actual fetch disagree about which server is meant. Which component reads it which way still needs a look. The outcome I want is that the fetch goes where the check looked.

I will build such addresses with one shared helper in the test support code, paired with another that gives the path our own server sees for them. The same form is exercised here and in the Tumblr and Twitter login tests, and hand-built strings in each file would drift apart. The new test starts a second StubServer that serves a tempting "Password" page. It gives our server a "Still here" page at the backslash path and a "/away" route that redirects to the backslash form.

For both the direct link and the redirect, the test will check two things, then two more once both have run. The other server's request list stays empty. The readable screen shows "Still here". Our server sees exactly two requests for that path. The seen list of session states stays empty, since neither page is a login result. Running both entry points in one loop keeps the link and redirect cases from diverging.